In the Q4MAX window, which lists start with which entry selected is set by hand in Form_Load, away from the rows that lay those lists out. GTR and XBattle keep the same facts in separate tables. These drift easily. Crosshair 2 and the server brand are left with nothing chosen only because nobody touches them, and two starting picks silently cover config defaults that match no item. Each list's starting selection should be stated where the list is laid out. The window must still open exactly as it does today, and the reason behind each odd pick should be recorded.

Today Form_Load in Q4MAX fills the binds editor, then sets six indices by hand. player_hud goes to 1, both modecfg lists to 0, client_cmbb_0 to 2, client_cmbb_2 to 0 and client_cmbb_3 to 0. GTR and XBattle carry a kStartPositions table of name, array index and position, handed to their shared base. The start state therefore lives in two different shapes, and none of them sits next to the row that builds the list. Crosshair 2 (client_cmbb_1) and the server brand are never touched, so they stay blank only by omission. Anyone adding a list has to remember a second place to edit.

I want the rows to carry their start. Rows::list gains a trailing start index. In the client tab, player_hud gets 1, crosshair 1 gets 0 and the size list gets 0. Crosshair 2 and the brand get -1 to say outright that nothing is chosen. The constructor then fetches start_position from binding::start_positions for Win::Q4MAX, next to start_value. Form_Load replaces its hand-written calls with one call that applies the positions in layout order. The GTR and XBattle tables go away for the same reason. Their lists now carry items inside the field spec, as MapRotation's game-type field does, so that the list and its contents are declared together. The modecfg lists and client_cmbb_0 are built elsewhere in this file and still need their 0, 0 and 2 declared the same way, or the load will change.

I am not deriving the start from each entry's config default, though start_value is already there and suggests it. For two lists that would be wrong. The hud_style default is "cmphud1", which names no item, while the form shows "cpmhud1" at index 1. g_crosshairSize2 defaults to 100, which is not among kSizeItems, while the form shows "16". I put a short comment by each of those rows so nobody later "fixes" the start to follow the default. Crosshair 1's "0 - Auto" also gets a note: no row reads the list, because it mirrors the client window's crosshair.

Order needs care. The old code set client_cmbb_2 before client_cmbb_3. Layout order now sets crosshair 1 before crosshair 2's size list. The comment in Form_Load says only crosshair 1 reacts: it hides its previews and answers the client's crosshair. So as long as that holds, the reordering changes nothing visible. If another list gains a change handler later, layout order becomes the rule it follows, and I restate that rule in the comment.

The -1 entries need a look in whatever applies the positions. It must leave the list unselected rather than index into it, and it should probably not fire a change event for them. Passing -1 where the old table used -1 for "no array index" could also confuse readers, so the parameter's meaning should be plain at its declaration.

A test should open Q4MAX and check every list's index after Form_Load against today's values. player_hud should be at 1, the modecfg lists at 0, client_cmbb_0 at 2, the size list and crosshair 1 at 0, and crosshair 2 and the brand with no selection. It should also check that crosshair 1's previews end up hidden as before. The same check on GTR and XBattle should reproduce the positions their removed tables listed.